Large table lists are currently read in full. Every placed row becomes a full place entry in the list's entries, and nothing bounds how much text the list holds in total. A sheet with huge text cells can therefore swell memory without limit. The list should keep its entries compactly. A list whose texts together exceed a fixed budget should be refused with a clear German message, not read partly. Views that show the list as of a day should keep working as before.

Today CTableList keeps aEntries as a CPlaceList, one full CPlaceEntry per placed row, dated or not. TableList::AsOf filters that list by ShownOn, which tests the entry's m_dtDate. The list's text has no overall ceiling, only the kMaxRows row count. I want a dedicated container, CTableListEntries, that stores the entries compactly. It should expose size, a Date(i) accessor and operator[] that yields a CPlaceEntry, and it should cap the total text at kMaxTextBytes.

To keep the day filter in one place, I split ShownOn so that one overload takes a bare QDate and the existing entry overload calls it. A new AsOf overload for CTableListEntries checks Date(i) without building entries. It first counts the matches to reserve once, then materialises only the rows that are shown. I keep the old CPlaceList overload because other callers may still pass plain lists.

In Read, the row callback has to stop once the taker reports Full. After the loop I turn that into a German error that gives the limit in MB, and I reset *list so nothing partial escapes. I also reset the list on the generic file-error path. The Read comment needs to name the new refusal. Callers that used aEntries as a CPlaceList now need AsOf, and a far-future day works for a "take everything" view. That covers the tests' lookup.Prepare calls and the document's date set. Tests should check that a list over the budget is refused with an empty result, and that AsOf returns the same rows as before.